The data views are hard to work from. Their pop-up menu has no way to open the customer, item or supplier of the selected row in its editor, so users copy numbers across to the master-data windows by hand. The note list should offer only the entry for the row's customer, since it has no item or supplier column. Views over items should also be filterable by item class through a class tree. The tree should read deeper levels only when a branch is opened, let users include or leave out subclasses, and let them search for a class by name.

This file holds the window tests for the note list, and two needs meet here. The first is the row pop-up menu. Elsewhere, the data views are getting a property opener: a callback that takes a kind and a key and opens the matching editor, checking the user's rights first. Kind 12 is the item, kind 13 the customer, and anything else the supplier. Each data view should put into its menu only the entries its columns can fill. The note list shows delivery notes per customer, so it should carry the customer entry and no item entry. I pin that down on the list the main window opens through "xsckdgl" by looking up the actions by object name: "MenuItemProperty13" must exist and "MenuItemProperty12" must not. Naming the actions after the kind numbers keeps the test independent of the menu text, which changes with the language.

The second need is the item-class tree that data views over items stand on, which is TBaseDataFLViewForm. I want to test it apart from any real statistics window, so the test declares the smallest subclass possible. It passes true to the base constructor and overrides BuildBaseSQL to set FBaseSQLStr to a bare select of part number and name from wz, with "where 1=1" so the base class can append its class condition. Whatever else the base form does is then the thing under test.

The tree is built from the fl table, where codes are hierarchical in fixed pairs of digits. The test inserts a root code of all zeros ("全部类别"), two top classes, "五金" and "电料", and one subclass "紧固件" under "五金". It then puts the existing parts P1 and P2 into the subclass and into "电料". I expect one top-level item whose two children were read when the root opened. Under "五金" there should be a single placeholder child that stays until the branch is opened, because that is what makes the loading lazy: a big class table should not be read in full when the window opens. The order of the two children is not something I want to promise, so the test finds "五金" by its text.

Filtering then has to behave in three ways. Selecting "五金" and applying the node with the subclasses included should return P1 only, because P1 sits in a subclass and P2 sits in another branch. Unchecking btnContainChild should leave the result empty, since no part is classed directly under "五金". It should also requery by itself, without a second call to apply the node, and the test reads Query1 right after the toggle to hold that. A code-prefix match is the obvious way to include the subclasses. I still have to check that the prefix is cut at the node's level and not on trailing zeros alone, or sibling classes could leak into the result.

Search is the part with the edge cases. The subclass "紧固件" is hidden under a branch that has not been opened yet, so a search for "紧固" has to reach classes that are not loaded. It then has to open the path, select the match and apply it, which leaves P1 as the result again. A name that matches nothing must return false and leave the view alone. That needs searchTree to report whether it found anything, and it needs applyNode and searchTree to be callable from the test.

Outside this file, the opener still needs registering in window setup, and it should refuse the user who has neither the read nor the edit right. A related index on xsdhz over CustomerNO and SaleDate goes into older databases; that is tested at the data level, so nothing for it belongs here.